The helper that invokes optional hook callbacks is named as though it belongs to the simulation module, yet it calls into debug, cockpit, menu and network hook tables throughout the client. The name misleads readers. It should have a neutral name that says what it does, with no change in behaviour.

Here the text, server-path removal and server-path point handlers pass decoded event data to net_Debug hooks through sim_Call. The same helper is used elsewhere for net_Cockpit, sim_Menu, sim_Net and sim_Debug entries. From how it is used, it probably calls a hook only when the hook is set, so a debug or cockpit table left empty is skipped rather than crashing. The sim_ prefix ties it to one module it has no real link to. I want a name that describes the conditional call itself, and I plan call_IfSet.

I prefer a plain rename at every call site over a new alias that sits next to the old name. Two spellings would keep the confusion alive. The arguments and their order stay exactly as they are, including the &at pointer for serverPathPoint. The helper's definition needs the same rename, and I still need to search for any remaining sim_Call uses so the build catches nothing stale. A test should confirm that a set hook gets its arguments and that an unset one is silently skipped, just as before.